Checking a build script that packs many files is slow: every stored name gets its own look-up over all entries, so the check grows with the square of the file count. It should scale linearly and still pick exactly the entry extraction would pick.

Today the checker calls PickedFile for each planned file, and that runs one FindEntryIn over m_entries per name. Its own comment admits the cost grows with the square of the file count. I can't just index entries by exact name in a hash map. FindEntryIn has its own matching rule, and a checker has to pick as extraction does, so I'll add a static FindEntriesIn that answers for all names at once. It should run in time linear in the names' and entries' lengths plus the first-found matches. It returns one int per name and a negative value when nothing is picked. In the checker, I map an index back to files[files.size() - 1 - index], since m_entries is probably in reverse order to files. I'll check that before relying on it.

The hard cases are the empty name, repeated names, names longer than every entry, and names that contain one another. A test should build random entries and names over a two-letter alphabet so that containment happens often. Now and then it should add a name copied from an entry. For every name, the batch result must equal FindEntryIn's result.